When the updater talks to an i.MX RT boot ROM over a serial line and loading the recovery loader fails, all it reports is a bare result code. Nobody can tell which step failed, what the ROM said, or whether it said anything at all. Serial recovery also breaks when the LPC probe runs first on the same line. The ROM reads that probe's "?" bytes as the start of a 16-byte command, and every command after that is out of step. Failures should name the step and the ROM's reply in words. Bytes left behind by an earlier probe should not stop the loader from being written.

The serial SDP tests currently run five injected ROM faults: silent, a wrong status, a short reply, the line dropping at WRITE_FILE, and the ROM speaking during the transfer. For each one they check only the result code from writeLoader. That code maps to three or four outcomes, so a user who hits it cannot tell a dead line from a ROM that rejected the write. I want the loader to keep a sentence describing the failed step and what came back (Failure()), and a flag saying whether the ROM answered at all (Answered()). The updater can then put that sentence in front of the user.

For each case I want the test to fix the wording. "silent" gives "no answer to 5 status probes of 1000 ms each" and is the only case where Answered() is false. "wrong status" has to name the write of 65536 bytes to 0x20000000, the status it received (0x12345678) and the one it expected (0x88888888). "short reply" shows the raw bytes [56 78 78 56]. A dropped line says the ROM did not answer the end of the write within 1000 ms. For chatter I match only up to "after ", because how far the data had got when the ROM spoke probably depends on timing. The test checks with find rather than equality, so the sentence can carry more context.

The second problem is framing. The ROM takes its commands in 16-byte units. Our LPC fingerprint attempt sends autobaud "?" characters on the same line, and the ROM absorbs them as the first bytes of a command. The first real SDP command then partly finishes the stray one and partly spills into the next, and nothing after that lines up. Flushing or reopening the port does not help, because the ROM has already consumed those bytes. Guessing the offset from the ROM's replies is also unreliable, because some ROMs never answer an unknown command. The updater knows exactly how many bytes the LPC sync wrote, and chip.BytesSent() is captured for this. So I pass that count to the serial transport. The transport pads the stray command out to the next 16-byte boundary. It then takes in whatever reply the ROM sends, or none if it stays quiet, before it sends real commands.

There are edge cases in the count. With 1, 3 or 15 stray bytes, the transport pads one command. With exactly 16, the stray bytes already form a whole command, so it adds no padding, but that command still draws a BAD_COMMAND that has to be absorbed. With 19, the bytes cover one full command plus three into a second. Completing that second command gives two rejections. The expected count is (stray + 15) / 16. Each count is run twice: once with a ROM that answers unknown commands and once with unknownSilent set. The transport must not hang waiting for a reply that never comes, and it must not leave an unread reply that gets mistaken for the next status.

In the test, I open the pty slave, write the question marks, and close it before the loader starts. This is how the LPC probe leaves the line. The test then builds a Serial_SDPLoader with the stray count, writes a 3000-byte pattern, and checks three things: the ROM's memory at 0x20000000 matches the image byte for byte, the number of BAD_COMMAND entries is right, and on failure the loader's sentence is printed.

Other code has to change as well. SDPLoader gets failure_, answered_ and a printf-style _fail helper. _transfer_recovery_loader and _get_fingerprint_imx take the stray count and an ImxFingerprintFailure to fill in. The LPC path records lineBytes after Sync. An end-to-end test of the updater binary against the simulated ROM covers fingerprinting and recovery, with and without --unknown-silent, and a silent ROM.